Some source lines in the platform time code, and elsewhere in the emulation layer, run past the project's line-length limit, and brace initializers are spaced inconsistently (`timeval now {}` versus `now{}`). Reformat these files to match the project's formatter output so they pass a format check with no change in behavior.

In this file, two lines run long. One is the mktime probe check in ParseFixedTime that returns false when the day of month shifts. The other is the if-with-initializer in plat::GetLocalTime that reads OVRIXEMU_LOCAL_TIME and calls emu::ParseFixedTime. The local `timeval now {}` and `std::tm tm {}` also have a space before the braces, which the formatter would drop. I rewrap each long line at its logical break: the `return false` goes on its own line, and the getenv declaration is split from the condition, with the condition indented under the paren. Logic, evaluation order and the millisecond zeroing all stay as they are.

The other files get the same kind of reflow. That covers ternaries, long casts, function signatures, a one-line `default:` case and comment alignment. There is also the odd `struct stat sourceInfo {\n}` split the formatter produces. I accept it rather than fight the tool, since hand-tuning would just get undone on the next run. No test should change. The existing suite should pass unchanged, and a format check over the tree should report nothing.